The MQTT write checks (enabled and disabled flag, broker address, invalid broker, listen port, non-numeric port, port truncation, topic) are copied by hand into the Pado, shared door-panel and Bilo write tables, and the copies have drifted. The shared table never checks that only the low 16 bits of the port are kept, and inputs differ between models. I want one common set of MQTT write cases that every model with a broker link runs at its own section offset. Model-specific checks should stay where they are. This keeps coverage uniform and makes the next model cheap to add.

Today each write table lists its own MQTT entries. Pado's OwnFields and the templated SharedWrites both place them at 0x24B0, with the broker at 0x24B1, the port at 0x24C0 and the topic at 0x24D0. Bilo's Writes places them at 0x8B0, 0x8B1, 0x8C0 and 0x8D0. The layout is the same in every model: the flag at the base, the broker at base+0x01, the big-endian port at base+0x10 and the topic at base+0x20. Only the base differs. The contents do not match, though. SharedWrites has no "70000 keeps 4464" case. Pado uses "abc" as its non-numeric port, Bilo uses "18x3", and Bilo also uses a different broker address and topic. Some of this is just how each copy was written, but one model is missing coverage because of it.

I am adding a templated generator to the common test header. It takes the model type and the base offset and returns the eight MQTT cases with offsets computed from that base. Every model gets the same inputs: 192.168.1.30, "abc" as the invalid broker, "18x3" as the non-numeric port, 70000 for truncation, and "site/door-1" as the topic. The getters return numbers, so the generator formats them with a local QString::number lambda. That way the header does not rely on the Number helper each test file uses. I could have given each table a shared suffix, but passing a base offset matches the real layout and covers Bilo's different address as well.

Each table still needs to merge its own literal list with the generated cases. A small Joined helper appends one vector to another. Each return statement becomes Joined<M>({...}, MqttWriteCases<M>(base)), so the local literal keeps its brace-initialiser form. The model-specific cases stay local. Pado keeps "MQTT topic over 128 characters", which expects no write. Bilo keeps "MQTT enabled when not 0", which pokes 0x02 directly. The Pado and shared tables pass 0x24B0, and Bilo passes 0x8B0. Any other model tables that carry their own MQTT rows probably need the same treatment, so they still need a look.

For testing, the generated cases should behave exactly like the old literal ones. Each one checks the written bytes at its computed offset and the round-trip through the getter, for example port 1883 as 075b and 70000 as 1170 reading back "4464". Case names now repeat across models, but each table runs separately, so any name-based data rows should stay unique within a table. That is worth checking once the tests build.